The monotonic clock read is written out twice: once in the fast path of Clock::nowNanos() for when no test clock is installed, and again in RealClock::monotonicNanos(). The two copies could drift apart, so tests using RealClock might see different timing from production's fast path. There should be one source of truth for the real monotonic time, and the fast path should keep skipping the lock.

Today Clock::nowNanos() checks clockInstalled() with an acquire load. When no clock is installed it calls clock_gettime(CLOCK_MONOTONIC), converts seconds and nanoseconds to a single int64, and returns that. Otherwise it goes through current()->monotonicNanos(). RealClock::monotonicNanos() does the same clock_gettime conversion line for line. The duplication exists because nowNanos deliberately avoids current(), which takes the clock mutex, so it cannot simply call RealClock::shared()->monotonicNanos() without reintroducing a lookup on the hot path.

I'll put the conversion in a file-local helper next to installedClock() and have both callers use it. That keeps the lock-free fast path, which I'll note in a short comment, and makes RealClock a one-line forwarder. Routing the fast path through the RealClock singleton would also dedupe, but it costs a shared_ptr access and hides the reason for the fast path. Behaviour doesn't change: the same clock id and the same arithmetic, including the LL literal so the multiply happens in 64 bits. wallTime uses its own conversion into a double and stays separate. A test could check that nowNanos and RealClock::monotonicNanos are close and non-decreasing when no clock is installed, and that an installed test clock still takes precedence.